The Matroska reader refuses files where a block holds several laced frames but carries no duration. mkvmerge produces exactly this for Vorbis audio, so ordinary mkvmerge output is declined. Such files should be read, with the frames timed as far as the container allows.

Right now, when a block has more than one lace and `duration` is 0, the reader throws `Declined` with "laced frames of unknown duration". Laced frames get their times from the block's duration, and without one there is nothing to divide. libavformat handles this case by giving the first frame the block's time and asking the codec's parser for the rest. I don't want to pull in codec parsing. Instead, the first lace keeps `time - m_codecDelay[track]` and the later laces get no timestamp. Parts still take whole blocks and cut by the block's time, so the missing frame times don't affect splitting. I still need to check that the loop over `laces` emits no timestamp after the first lace when `duration` is 0, rather than repeating `pts`.

The Vorbis mkvmerge case in the test table should no longer expect the decline message. The comparison with libavformat then has to tolerate untimed audio frames. It should skip the pts and dts checks only where this reader's pts is `kNoTimestamp` on a non-video stream. It should keep checking position, size and key for every packet.